Adding a large batch of photos through the add command is slow, because the photo list view redoes its layout after each photo is added. All the photos picked in one batch should appear in the list together, so big imports stay responsive.

Right now cmd_add_Click loops over the picked files and reads each record with ReadPhotoRecord. Whenever a record has a non-empty file name, it calls photoModel_->append with that single row. PhotoListModel::append does its own beginInsertRows/endInsertRows for one row, so an import of n files sends up to n separate insertion notifications. Attached views probably re-lay themselves out on every one of them. The per-file work, the progress updates and the exif count can stay as they are. The fix is to gather the rows into a local list and insert them once after the loop, with loaded taken from the size of that list.

I am changing append to take a QList<PhotoRow> rather than adding a second overload. That way no caller can keep inserting row by row. Any other callers of the old single-row append still need a look. The new append returns early on an empty list. This matters because beginInsertRows with last < first is invalid, and an import where nothing loads would otherwise trigger it. A test should check that one rowsInserted fires with the right first and last indices for a batch, that none fires when nothing loads, and that the first row still gets selected afterwards.